The "enhanced", "loops" and "peak" commands barely check their arguments before connecting. "loops abc" and "peak x y" are accepted, as are non-numeric "--loops", "--goal" and "--percent" values for "enhanced". The mistake only shows up later, at the device, as a refusal rather than a usage error. These commands also keep their own exit codes, error printing and help text, apart from the rest of the tool.

Wanted: malformed numbers are rejected up front with a usage message and the usage exit code. The three commands should report errors, exit codes and help the same way as the other commands.

Today this file dispatches by itself. `handles()` matches the three command names and `usage()` returns a hand-formatted help block. `checkArguments()` does almost nothing: for "loops" it only counts one or two words and, if there is a second, checks that it has exactly one slash; for "peak" it only checks that there are two words. `parseEnhanced()` range-checks `--command` against 101..117 but stores `--loops`, `--goal` and `--percent` verbatim. The file also has its own `ExitCode` enum (Ok 0, Unanswered 3, Refused 5, Differs 7), and `fail()` writes "tarvine-cli: " plus the message to its own error stream. When `enhanced()` re-parses and fails, it returns Refused, which labels a usage problem as a device refusal.

Other command files are moving to a shared context that carries the link, session, connection and streams, and to shared exit codes with one `fail()`. I'm following the same pattern. Each of the three commands becomes a static description with a name, a synopsis, a summary, the fact that it needs a device, a run function, a check function and a note on exit codes. The note says 5 means the window's checks refuse the values and 7 means the read-back differs. `run()` becomes a static that takes the context, builds a short-lived instance and dispatches on `options.command`. The constructor takes everything from the context, including the profile from the connection. `fail()` forwards to the context's `fail()`. I could keep `handles`/`usage`/`checkArguments` and only swap in the shared exit codes, but then this file would be the one place where help text and checks live apart from the command list.

The checks become real number checks using the shared `CliArguments::isInteger` and `isDecimal`. `--loops` and `--goal` must be whole numbers and `--percent` a plain decimal; the dot matters because `localised()` later replaces '.' with the locale separator. For `--command` I gate `toInt` behind `isInteger`, so the accepted forms match the other integer options; the 101..117 range check and its message stay. "loops" requires an integer pulse count. Its optional fraction defaults to "0/1", must split into exactly two parts on '/', and both parts must be integers, so "3/" or "1/2/3" fail. "peak" requires a decimal for amperes and an integer for milliseconds.

One edge case: the new checks read words by position and no longer count them, so "peak 1.5 20 extra" or a three-word "loops" would pass this check. Before, they were rejected. I still need to see whether the shared parser refuses surplus positional words. If it doesn't, I should add a count check rather than let them slip through.

Inside the command, the model-level refusals (register not writable, write report, "Absolute value" or "Peak current enable" not offered, enhanced parameters not offered) map to the shared `ValueRefused`. The re-parse failure in `enhanced()` becomes `Usage`, which it should have been from the start. The shared `CliExit` names are brought in with a using-directive, and the local enum goes away. The central command table and the help printer still need to be pointed at the three new descriptions. Any caller that used `handles()` or constructed this class with link, profile and streams has to change to match.

A test should pin down the following. "loops abc", "loops 100 1/", "peak x 20", "peak 1.5 2.5", "enhanced --loops x", "enhanced --goal 1.5", "enhanced --percent 1,5" and "enhanced --command 0x65" are all rejected with a usage exit before any connection is attempted. "loops 100", "loops 100 3/4" and "peak 1.5 20" pass the check. The help output lists the three commands with their exit-code notes. A profile that does not offer absolute value still yields the value-refused code.